When two windows have the same file open, closing it in one window stops the watcher from reporting outside changes to that file, even though the other window still shows it. An open file should keep being watched until every window that has it open closes it.

Today read_and_open_file registers the path with the watcher and checks is_open_file by path alone. The watcher probably keeps one flat set of open paths. Because of that, one window's unregister_open_file drops the file for all windows. The fix is to tie registration to the calling window. read_and_open_file takes a command::CallingWindow and passes window.label to is_open_file, register_open_file and unregister_open_file. The rollback after a failed read should then only undo this window's registration, and only when this window did not already have the file open. The watcher state needs overloads that take a label. The register/unregister command wrappers and their catalog entries gain calling_window(), and the test echo binding for read_file needs the extra parameter too.

Existing tests pass an empty window `{}`. They still call is_open_file and register_open_file without a label, so those single-argument forms should keep working, probably as a default label. The watcher side needs a look to confirm that. A new test should open a.md from "main" and from "window-2", then unregister it from window-2. It should check that the file is still open for main and not for window-2, and that an outside change is still reported. After main also unregisters it, a further change should report nothing new.